The encoder always starts a batch's tasks in index order, so a caller who wants some jobs run first has to remove and re-add tasks to reorder them. I want to set the order tasks start in without changing their indexes. A task marked to follow the previous one must still run only after it, and must not hold up unrelated tasks.

Right now TakeNextTask walks tasks_ by nextIndex_, so start order is index order. In an async batch, a follower whose predecessor at nextIndex_ - 1 has not terminated stops everything behind it. I'll keep the indexes and store a separate permutation, startOrder_, which is changed only while idle, just like followers_. When StartTask begins a batch, it resolves startOrder_ into runOrder_, and TakeNextTask reads runOrder_[nextIndex_]. The follower check then has to use the task's real index, index - 1, instead of the slot before it in the run order. An invalid order (out of range, a duplicate, or the wrong length) falls back to index order, and RemoveTask clears the stored order. Adding a task probably needs the same clearing, or at least the length check covers it.

Rather than reject orders that put a follower before its predecessor, RunOrder drops each follower from where the caller placed it and re-inserts the whole follow chain right after its head. That way a follower can never start early, and it never blocks tasks in between. Tests should cover a custom order, an invalid order, reordering after a removal, a chain moved as a unit, and the synchronous n <= 0 path.